In the sanitizer-checked debug build, the bomb test that feeds crafted files to the tool is too slow. Each command reads a million image records or more before it hits the per-file memory limit, and that build runs some twenty times slower. Yet it still runs dupes, xcursor and extract against every one of the three crafted modules. The debug build should run far fewer of these commands but still exercise each command at least once. The normal build should keep running every command against every module, info included, so its coverage does not shrink.

Today the build switch is kInfoOfEveryImage. It is false under the checked build and true otherwise. It only decides whether the info row is added for each bomb. The dupes, xcursor and extract rows are pushed for all three bombs, groups.dll, cursors.exe and records.exe, in both builds. So the slow build runs nine commands. Each of them has to read a huge number of image entries before it reports "limit exceeded: memory for one file (image entries". The comment says the same about info, and it is the reason info was dropped from that build. The other three commands cost about as much, so the same argument applies to them.

I would rather not drop whole commands from the debug build, or shrink kManyGroups further. Either way, some command would never run under the sanitizer, or the modules would stop passing the limits. Instead I spread the commands over the bombs. I build the four rows for a bomb as a small fixed array, in the order info, dupes, xcursor, extract, and keep a running bomb counter. Under the checked build, row k is pushed only when k equals that counter, so each bomb contributes one row. The counter is incremented before the test, so the first bomb matches index 1. That gives dupes on groups.dll, xcursor on cursors.exe and extract on records.exe. Info, at index 0, never runs there, as before. I rename the switch to kEveryCommandOfTheGroupBombs, because it now covers every command, not just info. The comment should say which pairs the debug build keeps.

Edge cases: the expected values in each row stay the same as today. That includes directorySpent for extract, which depends on groups.dll and kManyGroups being over 1000. In the checked build kManyGroups is 50, so it is 0 anyway. Extract no longer runs on groups.dll there at all. The mapping relies on exactly three bombs and four rows. If a bomb is added later, the counter would reach 4, match no row, and that bomb would silently run nothing. That needs noting, or the loop guarded.

For the test: the normal build must still produce all twelve rows. The checked build must produce exactly three rows, one per command other than info, each on a different bomb, and all must still report the memory limit within the CPU budget.